Packing a large run spends avoidable time per message on remembering destinations. The run keeps each destination's outbound base name so that further messages to it need no new lookup, but it files that name under the node's numbers together with the domain as text. Every message therefore builds and hashes a string. A destination whose domain is written differently, or left out, is probably also filed twice and checked again. Each destination should be remembered once and found cheaply. Messages for the same numbers in two different domains must still reach their own domains' outbounds.

Right now `base_key` fills a `DestinationKey` that holds the packed zone, net, node and point plus a copy of `dest.domain`. `DestinationHash` XORs a hash of the number with a hash of the string. That means every message copies a `std::string` into the key and hashes it, and `checked_base` moves the key into `g_run.bases` on first sight. The domain only carries weight if two entries can share numbers and still need different base names. But `base_key` returns false unless `outbound_base_fixed` holds. Going by what that check is meant to mean, only a destination in the first domain, in its own zone and not a point, gets a base name from the configuration alone. I still need to confirm in `outbound_base_fixed` itself that it admits nothing else. For every destination that passes, the numbers settle the base name, and the domain's spelling adds nothing.

So I can make the key just the 64-bit number. `DestinationKey` becomes an alias for `uint64_t` and the map drops to the standard hash. `DestinationHash` goes away, and `emplace` takes the key by value instead of moving it. I'd rather do this than keep the struct and canonicalise the domain text. That would still cost a string per message, and it would keep a field that can never tell two fixed destinations apart. The packing is sound because of the casts to `uint16_t`: `in_range` keeps numbers within 0..32767, so each field fits its 16 bits and no two addresses collide. The point stays in the key. It should always be 0 for a fixed destination, but keeping it costs nothing.

The risk is a destination in a second domain with the same numbers sharing an entry with the first domain. That can't happen as long as `outbound_base_fixed` rejects it. Such a destination is not kept, so its base is formed through `g_run.formed` each time. The comment above the alias should say this explicitly, because the key is only correct given that rule.

The test to pin down has a second domain configured in the same zone. Messages for 2:250/100 should alternate between that domain and fidonet, and each domain's outbound should end up with exactly its own two messages. If the fixed check ever widens, this test should fail rather than let messages go to the wrong outbound.